Row names currently take two bytes per unit in memory, even though nearly all file names use only units below 256. For large indexes this is a real memory cost. Names should be stored more compactly, while sorting, filtering and display stay exactly as they are today.

The row store is moving from a single UTF-16 name pool to two pools. Names whose units are all below 256 go into a one-byte-per-unit pool. Any other name goes into a UTF-16 pool and is flagged kWide. Because of this, Name no longer returns a std::u16string_view; it returns a NameRef. In this file, RowLess and Filter build views from Name and hand them to comparison, Lower, FindNoCase and WildcardMatch, which all expect UTF-16. The simplest correct fix is to make an owning UTF-16 copy at each call site. RowLess uses NameText(a) and NameText(b), taking the original indices; its existing swap for descending order still applies because it happens before the names are read. Filter uses Name(row).ToString(). Teaching every helper to take NameRef directly would avoid the copies, but it would spread the change much further. The per-row allocation is probably acceptable here for now.

The risk is that results change. A name that mixes units above 127 but below 256 is now byte-stored. Renamed names go to the end of their pool. So the equivalence tests should check that filtering, folding (K versus the Kelvin sign, ÿ) and sorting still match the reference implementation after renames to names with units above 127 and above 255. Other callers of Name, such as the painter and RowName, need the same conversion.